Loading a bus file accepts whatever path it is given. If that path is a named pipe, the simulator can block forever waiting for a writer. A folder or a huge file gets no clear refusal either, and an empty file, or one with no devices, should be refused with a plain reason. The loader should refuse anything that is not a regular file of at most 1 MiB (1048576 bytes). Every refusal should start with the file's path and say plainly what is wrong, so a mistyped path fails fast instead of hanging.

LoadBusFile probably opens the path and reads the whole stream before handing the text to ParseBusText, which then prefixes the path to any error. Nothing checks what kind of file it is first. Opening a FIFO for reading blocks until a writer appears, so the loader hangs. A directory probably fails with an unhelpful message, and an arbitrarily large file is read into memory in full. A real bus file is a few kilobytes, so a bound of 1 << 20 bytes in the header leaves plenty of room. I declare it next to the loader so tests can build a file of exactly that size.

The file type has to be checked with a stat before any open. Checking after opening is too late for a FIFO. For the size, I don't want to trust stat alone, since the file can change between the stat and the read. So I read at most one byte past the bound and refuse if that byte arrives. Either way the messages are "<path>: not a regular file" and "<path>: larger than 1048576 bytes, too large for a bus file". An empty file and a file holding only a [bus] section should both end in "<path>: no [device]: a bus needs at least one device". That is a whole-text error with no line number, so the comment on ParseBusText should say it can set such an error. I still need to check that the parser reports it that way for the empty case.

The test walks through rows in one temporary directory, recreating the path each time. The rows are an empty file, a bus without devices, a folder, a FIFO made with mkfifo, a file one byte over the bound, and a file exactly at the bound. The one at the bound must load with one device, which pins the bound as inclusive. The FIFO row doubles as a hang check, because the test would stall if the loader opened the pipe.